The font's glyph cache works only by character. Text layout that shapes runs with HarfBuzz gets back glyph indices, not characters, so it cannot fetch or render a shaped glyph (ligatures, contextual forms) into the atlas. There is also nowhere for the layout to keep its per-font HarfBuzz state and caches, and nothing that ties that state's life to the font. A font should be able to give the layout any glyph by index, drawn into the same atlas. It should also hold the layout's per-font state and free it before the face closes.

Today FontImpl::AddGlyph takes a character, looks up its glyph index on the face, renders it into the reused GlyphImage, builds a GlyphEntry, appends it to the glyphs deque and registers it in the CharacterMap. A record can only come into being through a character, and it can only be found by character. Shaped text names glyphs by index, and some of those glyphs, such as ligatures, have no character at all. So the layout has no way to reach them.

I'll pull the render-and-append part out into its own helper keyed by glyph index. AddGlyph calls it and then sets the character. I'll keep an unordered_map from glyph index to record pointer, which stays valid because the records live in a deque. The lookup-or-render function returns the cached record when one exists. Otherwise it renders a new one. Two characters that map to the same glyph still get records of their own. This is because the CharacterMap entry carries the character in Record.Character, so sharing one record would overwrite it. The index map therefore keeps only the first record, which emplace gives for free. A record added by index has no character set, so its Record.Character stays at the default.

The layout's per-font state (HarfBuzz fonts, shapers, caches) belongs to the font, but I only build it on first use, from the face's handle and load flags. The HarfBuzz fonts reference the FreeType face, so the state must be destroyed before the face closes. Dispose resets it before face->Close(). In normal destruction it is the last member, so it goes before face. Because FontImpl only forward-declares LayoutServices, the destructor must be defined out of line. Copying is deleted, since the record pointers and the unique_ptrs make a copy meaningless.

Tests should pin down several things. A glyph index that was cached through a character returns that same record. An uncached index renders once and then stays at the same address, and it is placed by the next atlas update. Dispose with the layout state live does not fault. A face mapping two characters to one glyph keeps distinct character records.